Every editing operation (club edit, person edit, transfer, release) reports its outcome with its own result struct. Each has a differently named success field: `club`, `person`, or a plain `ok` flag. This means screens and tests must learn a new shape for every editor, and shared confirm/refusal handling on the screens cannot be written once. The goal is that all editing operations report success, the record written, the box at fault and the refusal message in one common form, so callers handle them uniformly.

Today applyClubEdit returns ClubEditResult. It holds an optional `club` index, a `box` index into clubBoxes() that defaults to -1, and a `message`, and ok() is true when `club` has a value. The person editor has a parallel PersonEditResult with a `person` field and a HistoryBox constant. The transfer and release calls return something whose `ok` is a plain member rather than a function. ClubScreen::confirm copies `*result.club` into mShown, sets the club offset and clears newRecordMode by hand. That is exactly the kind of per-screen duplication a common result would let a base class absorb.

I'm folding these into one EditResult shared by the editors. It keeps `box`, `message` and ok(), and it names the written record `record`. The constructors become named, refused(message, box) and accepted(index), instead of brace-initialising three fields. A bare refusal, such as "The club shown is no longer in the database.", keeps box -1, and a created club still reports its new index. I considered just renaming the fields in each struct. That would still leave distinct types, so shared screen code couldn't take them.

In this club test file, the apply() helper's return type and the local result types change to EditResult. createInsertsBeforeNationalTeams now compares `*result.record` against the expected new index. The tests should keep pinning what they already do. An unchanged confirm leaves the club bytes identical apart from the expected normalisation. A refused edit reports the exact message and the box at fault and writes nothing. A create reports the inserted index and grows the club count and the name list by one.